When someone signed in with a different account prints to the queue, the service has no way to turn the job down or tell anyone why. A job from another account should be refused as not authorized and shown as its own problem in the status. Refused connections should be logged without flooding the log when they repeat.

Today problem_code maps each IppErrorKind to a status code. Busy and Expired have their own codes, and everything else, Spool included, falls through to "print.failed_spool". The IPP side is gaining a Refused kind, reported when requesting-user-name differs from the server's job_owner. Without its own case that kind would show up as a spool failure, which would mislead the user. So I am adding a Refused case that returns "ipp.not_authorized".

For connections from another account I also want a log line, but a client that keeps retrying could fill the log. RefusedConnectionLog::refused takes the caller and a steady_clock time point, and it writes at most one line per kInterval. It counts the lines it skips in left_out_ and names that count in the next line it writes. The mutex is released before logging::log_line so a slow write does not block other callers. The time point is passed in rather than read inside so tests can drive it. A test should check that the first call logs at once, that calls within the interval only add to the count, and that the next line names the skipped count and then resets it. The owning object gets a RefusedConnectionLog member. Where refused() actually gets called, and whether the "lp" print-system account is exempted there, still needs a look.